The device simulator can only serve its simulated HART device on a pseudo-terminal. The tool is gaining a HART-IP link, to a gateway or device over TCP or UDP, and there is nothing to test that link against. I want the simulator to optionally serve the same device over HART-IP, on TCP and UDP, at a host and port given on the command line (port 0 meaning any free port). The console and extra devices should keep working. For scripts, the first line printed should be the host:port to give the tool, with an IPv6 host in brackets. It should also be possible to spoil the first answer once, to test error handling.

Today RunDevsim builds the RealTimeWire over the endpoint and registers the pty's slave path as a virtual port. It prints that path alone as the first line, then a "serving ... on ... at baud" line. The loop polls a fixed std::array of three pollfds: the pty master, the signal fd and the console. When there is no console, the count passed to poll is cut to 2. There is nowhere to hang network sockets, and nothing announces anything but a serial port.

I'll have the HART-IP server live inside this same loop, built on the same *endpoint and log, rather than on its own thread. Then one thread owns the device. Console commands and faults act on exactly what the network side answers, and I avoid locking around the endpoint. The options layer provides hartIpHost, hartIpPort and hartIpFault. If listen fails, I print the error with the "quillon-devsim: " prefix and return 1, the same as the poll failure path. The planned fault is set only after a successful listen. For the announcement I branch. With HART-IP, the first line is host:port, and the host goes in brackets when it contains a colon, so a script can paste it straight into the tool. I ask the server for its port rather than echoing the option, because port 0 must show the port actually bound. The serving line says TCP and UDP. Without HART-IP, the old registration and messages stay as they are. The "also serving" lines for extra devices follow either branch. The pty itself is still created and its master still polled. It is just not announced.

The tricky part is the poll set. Cutting the count to 2 only worked because the console was last. With sockets appended after it, that trick would drop them. So I switch to a std::vector and always pass fds.size(). The console slot stays at index 2 even when consoleFd is negative, since poll skips negative descriptors. The server appends its descriptors and gets back everything from index 3 onward. The local count is then no longer what poll receives, and I still need to check whether anything later in the loop reads it. For the timeout, I take the smaller of the wire's due time and the server's idle timeout, treating a negative value as none. After poll I call service and then expire with the current time, so session inactivity ends sessions even when no packet arrives.

Other pieces move with this. Options parsing gains the address and fault flags, and it rejects HART-IP combined with a flow computer, or a fault without HART-IP. The usage text gains a HART-IP section. The tool side gains a link type, settings keys, a dialog and the caption.

Tests should check the following. The first line is exactly host:port, and with port 0 it shows a nonzero bound port. An IPv6 host comes out bracketed. A run without a console fd still serves TCP and UDP requests. A busy port makes RunDevsim return 1 with the message. A requested fault spoils only the first token-passing answer. Without the HART-IP option, the output is still the virtual-port path followed by the serving line.